When a render stops at a point where the formula has no value (division by zero, a negative square root, an overflow at some x and y), the message names the point but does not say what to do about it, although --undefined=skip exists for exactly this case. A formula like "2x" just says "Chybný výraz" with no location and no clue that the product needs its "*". The output should suggest the fix in both cases, on the command line and in the error box. The picture written and the exit code should stay as they are.

Today a run that ends at a point without a value writes the message and then one line with the point, for example "Dělení nulou" and "at x = 0, y = -2.5", and exits with 1. A syntax fault that the parser locates, like "x+*y", gets the formula and a caret line under the faulty character. "2x" is different. It comes out as "Chybný výraz" with nothing after it, so its position never reaches the output. Messages with no point or no position, such as the empty formula, "--x2=-5", a pixel beyond 32 bits from "exp(x*300)" or a literal too long to hold, also print just the message.

I want to add a hint as a last line, and only where the cause is clear. For every error that carries a point, the hint is "hint: --undefined=skip leaves such points out". That covers "1/x", "sqrt(y)" and "10^308*x". I'm tying it to having a point rather than to particular message texts, so that the overflow from an oversized literal and the invalid operation from the pixel computation, which have no point, stay without a hint. The option would not help there. For "2x" I'd rather give the formula, a caret under the "x" at index 1, and then "hint: write 2*x, not 2x (a product needs its *)". That means the position has to travel with this error the way it does for "x+*y". "x+*y" itself gets no hint, because there is no single obvious fix.

The hint belongs in the same text that travels with the error, not in a separate print. That way the control panel's error box gets it too. In the box it is the informative text, and for errors at a point the box probably should offer a second button that switches to skipping undefined points and draws again. OK and Esc must leave the mode at Stop. That GUI work and the separate undefined-points test, whose expected stderr for "--undefined=stop" grows by the hint line, change alongside this one.

The ordering matters. The hint always comes after the point line or the caret line, and a trailing newline still ends the whole output. The kept fixture pictures must not change. A message still clears and writes the picture as it stands, so one-over-x.png and syntax.png compare byte for byte as before, and the hidden-lines redraw of "1/x" keeps its pixels.

The tests should pin the exact stderr for each row of the message table. That includes the rows that get no hint, which must stay exactly as they are, so I know nothing leaks into them. The fixture and hidden-lines cases should expect the extended "1/x" text while their images and the exit code of 1 are unchanged.